The settings window lists many options in two columns, and today there is no way to look for one by name. Users have to scan every row, and that is slow in a long list or an unfamiliar language. I want a search field above the options. Typing words should highlight the matching rows and report how many matched, Enter should jump to the first usable match, and Escape should clear the search. The menu should also gain Open Log and Copy Diagnostics items to help with support.

This header defines the Control enum, which names the non-option parts of the window, and the kDesignCaptions table, which holds captions shown until the first ApplyLanguage. It also defines the MainView interface, and the logic uses that interface to talk to the window. At present the enum ends at MenuResetDefaults, and MainView only covers details, row marks and the header. Nothing in it can describe a search field, its caption, or a set of highlighted rows. So the logic can't drive a find feature, and the menu has no place for log or diagnostics items.

My plan is to add MenuOpenLog, MenuCopyDiagnostics, Find and FindLabel to Control. Appending them keeps the existing values stable, which matters because the Win32 view numbers its slots as kOptionCount plus the control's value. FindLabel needs a design caption, "Find:", so kDesignCaptions grows from 6 entries to 7. MainView gains four hooks, all with empty default bodies like the existing ones, so views that don't care compile unchanged. ShowFound takes a std::vector<Option>, which needs the vector include, and an empty vector means no highlight. SetFindResult sets the words beside the field. SetFindText lets Escape clear the field from the logic side. FocusOn moves focus to a row. Which row to choose stays with the logic, which probably skips disabled options. That keeps the decision testable without a window.

The Win32 view has to implement all four hooks, lay out the band below the header, and handle Ctrl+F. Tests should check that Ctrl+F puts focus in the field, that Find comes last in tab order, that the label sits at the left margin, that Enter focuses the first enabled match, and that Escape clears the search, in both English and Chinese.